Two test or benchmark programs each carry their own copy of the same loopback-connect loop. It opens a TCP socket to 127.0.0.1, retries refused connections for up to five seconds while the server starts, and turns Nagle off. The copies already differ in how they count retries and how they sleep. I want one shared helper in the test support loopback header, so future fixes land in one place. The benchmark must keep its 0.2 ms retry interval.

Today the test support loopback header offers Loopback, FreePort and PortOf. Two callers each write their own Connect on top of that. The relay-stats one loops 500 times and sleeps 10 ms between tries by polling with no file descriptors, which gives about five seconds. The benchmark one builds its own sockaddr_in by hand, sleeps 200 µs with usleep, and stops once the elapsed time passes 5 s. Both set TCP_NODELAY on success and return -1 when every try is refused. I'll put a single ConnectLoopback(port, Retry) in the shared header. It bounds the wait with a steady_clock deadline five seconds out, not a try count, because a count gives a total wait that depends on the retry interval. The retry interval is a parameter defaulting to 10 ms, so each caller keeps the cadence it has now.

The header then needs chrono, thread and netinet/tcp.h. I'll use a do-while so there is always at least one attempt. Both Connect functions shrink to one call, and the benchmark passes 200 µs because its start-up figure depends on it. After this, arpa/inet and poll may no longer be needed in those files; that still needs a check. A test should show that a server which starts late is still reached, and that -1 comes back after about five seconds of refusals.